The workspace carries the synthetic and trace series itself. It reads the files, reports overlong ones, keeps the series, and packs their extents and trace time range into scattered workspace state fields. This tangles series handling with unrelated document logic and makes it awkward to observe or test on its own. The synthetic and trace, with their extents, time range and change signals, should live together as one self-contained unit that the workspace owns and exposes. Callers, the final plot and tests then ask that unit directly.

Today the workspace reads "ampl.dat" and "trace.txt" itself through readSeries. It stores synthetic_ and trace_ and copies the computed extents into state_ fields such as SynthTimeFirst, TraceAmpMax, TraceTimeMinMs and TraceTimeMaxMs. It rebuilds a SeriesExtents by value each time syntheticExtents() or traceExtents() is called, and it emits synthChanged and traceChanged. Every reader, from traceRow and markAtPointer to finalPlotSource, goes through those accessors or reaches into state_ directly.

I am moving all of that into a series model member, series_, built from the work directory. The model owns both series and their extents and exposes them through accessors: synthetic(), trace(), syntheticExtents(), traceExtents(), traceTimeMinMs() and traceTimeMaxMs(). Because the model keeps the extents as stored values, traceRow and markAtPointer can bind a const reference instead of copying. finalPlotSource fills synthetic, trace, both extents and the trace time range from the model. Mean velocity, the image file name and the log depths stay on state_.

I considered leaving thin forwarding accessors on the workspace, but that keeps two places to look. The workspace still has to redraw a panel when a series is read again. So it connects to the model's synthChanged and traceChanged to call panelsDrawn, and it forwards the model's notice so the overlong-file warning still reaches the user. computeSynthetic now calls series_.readSynthetic(). Listeners and tests move to the model's signals and getters. Tests should pin the trace extents and millisecond range read from the file and the "synth" announcement ordering before "computed". They should also pin that an empty trace file yields zero extents with the minimum time still at its large starting value.